Three script-runner test fixtures each repeat the same setup: create a connection owned by the test's owner component, log in, open it, then create a script runner on it. The repetition makes the fixtures drift-prone. I want that wiring defined once in the shared test helpers and used by every fixture.

Today each fixture's SetUp builds the connection by hand. It does new TDatabase on the Owner component, calls runnertest::Login with the path and password, calls Open, then creates a TScriptRunner on the same owner and calls SetDatabase. None of them creates a Transaction. This is the repair window's wiring, so any change to it would have to be made three times. The shared header already holds Login and CreateRepairTables in the runnertest namespace, so the helper belongs there too. That header needs the ScriptRunner include.

The fixtures keep CON and SC as members, and they use them afterwards. So the helper takes both by reference to pointer and fills them in, rather than returning a pair. Ownership stays with the passed TComponent, as it does now. The comment should say plainly that no Transaction is created, since the tests depend on that. One fixture constructs its Checker after the wiring, and that order stays. No new test is needed. The existing fixtures passing unchanged is the check.